When `jbbtool msg` is given an `--alternate` repository that does not exist, it should fail with status 2. It should print nothing on standard output. Its only error output should be "cannot open repository '<path>': No such file or directory". A missing alternate should be reported as clearly as a missing primary repository, not passed over or half-opened.

The msg tool already refuses misplaced arguments, such as a non-numeric message number like 'x1', with status 2 and a "Try 'jbbtool msg --help'." hint. How it handles a bad alternate repository still needs a look. Probably the NLS setup opens the primary first, and a failing alternate may leave that primary open or reach the tool as a generic error. The companion NLS test expects `nlsOpen` to return 942 when the alternate is missing and to leave `nlsLock` null. So the setup has to close whatever it already opened before it reports the failure. The tool then has to turn that failure into a message naming the alternate path, with the system's reason.

I want the test in this file to pin down four things: status 2, empty output, and the exact stderr text. The fourth is that no help hint is printed, because this is a failure to open a file, not a usage error. In the test I turn `r` from const into a reusable variable so the new case sits next to the 'x1' check. The case uses a present primary `repo` and a missing alternate, so it is clearly the alternate path that gets blamed.